Several windows each carry their own private helper that builds a push button with a caption and an object name and switches off auto-default. The activity view has one, the form window has one, and the browse and case windows repeat the same steps inside their own helpers. The copies can drift apart, so one window might later end up with buttons that grab the Enter key or have no object name for lookup and tests. There should be one shared way to make such a named, non-auto-default button, and these windows should use it. Their behaviour should stay exactly as it is.

In this activity view, a file-local `newButton(caption, name)` makes a QPushButton with the caption, sets the object name and calls `setAutoDefault(false)`. The constructor uses it for `m_mode`, `m_sort` and `m_update`, and later for the local close and help buttons. The form window has an identical helper. The browse window and the case form each have a `newButton` that repeats the same three steps and also adds its own touch: a tab-only focus policy in one, a tooltip in the other.

I plan to add a single `namedButton` in a new framework/widgets/NamedButton header that does those three steps. It takes the name first, because the name is what identifies the widget. In this file the local helper goes away, the header is included, and each call swaps its arguments to match. The mode and sort buttons still start with an empty caption and get their text set later. The helpers in the browse and case windows stay, because they do extra work, but they now start from the shared builder so the common part exists only once. I considered moving one of the existing helpers into a shared place unchanged. I chose not to, because its argument order (text, then name) differs from what I want, and the wrappers that add focus policy or tooltips fit better on top of a small common function.

The risk is a swapped argument, since both parameters are QStrings and the compiler cannot catch it. A test should find each button by object name ("mode", "sort", "update", "close", "help", "ok", "cancel") and check its caption and that `autoDefault()` is false. It should also check that the form window's OK button is still the default button.